Tapping or pressing far outside the hexagon board can break the hit test. When a press reports a coordinate near the extreme ends of the integer range, working out where it sits relative to a cell's right tip overflows. The result is undefined. Such presses should resolve cleanly, either to a cell on the board or to no cell at all.

In HexagonAt, the checks for the upper and lower slanted edges of a cell's right tip subtract a corner of the cell (q.XPoints.Get, q.YPoints.Get at indices 2 and 4) from the press point p, or the reverse. The result goes into a double, but the subtraction itself probably happens in int, because both operands are integers. With p.x or p.y at the int minimum or maximum, that difference overflows before it is ever widened. The signed overflow is undefined, and the comparison against dx * kTan60 can then send the walk to the wrong neighbour.

I'll convert p.x and p.y to double before subtracting. Every value involved is later compared as a double anyway, so widening first costs nothing and keeps the existing arithmetic otherwise identical. Clamping the press point or switching to a 64-bit integer would also work, but clamping would change behaviour for ordinary far-off points, and double matches how dx and dy are already used. The test should feed points built from the int minimum, -1, 0 and the int maximum. It should assert that no exception escapes and that any cell returned lies on the board.